When a track that has a pause before it is dragged to the top of the list, what happens to that pause is only defined for one case: a pause with audio that is longer than the fixed 150-frame lead-in. A silent pause, or a pause with audio no longer than the lead-in, has no defined result. It could leave a stray or empty pause row in front of the new first track. The wanted behaviour is that the moved pause disappears when it is silent or fits inside the lead-in. A longer pause with audio should keep only the frames past the lead-in.

Today the only test here moves track 2, with a 400-frame pause that points at "two.wav", to the top. It expects the lead-in row of 150 frames, then a pause row of 250 frames whose fileOffset is 150, then the 2000-frame track and the old track 1, now numbered 2. The row-zero lead-in already takes the first 150 frames before track 1, so a pause that comes first can only add what is past that. That rule says nothing about a silent pause, or one of 150 or fewer frames. I still need to check what dropTracks and its trimming do there. It may leave a silent 250-frame pause row, or a pause row of zero or negative length, in front of the new track 1.

The rule I want has two parts. If the pause has no file, it is removed entirely, whatever its length, because silence before track 1 is already the lead-in. If it has audio, it keeps only what is longer than 150 frames, shifted by 150 frames into the file. At exactly 150 or fewer frames, the pause row goes. The boundary is strict: 150 frames of audio leave nothing. If the drop code does not yet remove pauses in these cases, I make it do so there, and do not patch the rows up afterwards.

I turn the single test into a table of four cases: 400 frames with audio, 400 silent, 150 with audio, and 100 with audio. Each case builds a fresh ProjectHarness, uses SCOPED_TRACE to name the length and whether it has audio, and checks the whole shape. Only the 400-frame audio case ends with a 250-frame pause. The other three give lead-in, 2000-frame track, and the 1000-frame old track 1. The fileOffset check of 150 on rows[0] only holds when a trimmed audio pause survives, so it runs only for audio longer than 150 frames. The test name changes to say when the pause goes.